When the database sits in a folder this user cannot write, the program opens it read-only. Rows that were committed but never checkpointed are then missing. This happens when the program was killed and left them in the journal file beside the database. The program shows fewer records than the file really holds, and a backup taken from that folder silently leaves those rows out. A read-only folder should show every committed row, whether or not the journal's shared-index file is present, and a backup made from it should contain those rows too.

Today, when the folder around the database is not writable, `Database::configureReadOnly` turns the path into a URI with `?immutable=1` and opens it with `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI`. The maintenance connection wrapper does the same whenever it is asked to open read-only and `FileSafety::isWritable` says no for the folder. Its comment promises to read "the file as it stands". That is the problem: immutable mode tells the engine nothing else will change the file, so it never looks at the `-wal` journal. Any transaction committed to the journal but not yet checkpointed simply does not exist for this reader. Backup copies from that connection, so the same rows vanish from the backup.

The fix cannot be just "drop immutable". In WAL mode a read-only reader still needs the `-shm` shared index. If the index lies beside the file, `mode=ro` can use it and read the journal in place. If only the journal is there, the engine would have to create the index in a folder it cannot write, and it fails. So I see three cases. With no non-empty journal, the file is everything, and immutable stays correct and cheapest. With a non-empty journal and a shared index, I open in place with `?mode=ro`. With a journal but no shared index, or if the in-place open fails, I copy the file and its journal into a temporary folder and open that copy read-only. The engine can build its index there and will see the journal's rows.

That state belongs in an object that owns the temporary folder: `TReadOnlyDatabase`, with `open`, `release` and `isCopy`. The copy has to outlive the `QSqlDatabase` that reads it. The maintenance wrapper releases it only after closing and removing its connection. `TADOConnection` gets an optional one plus `isReadOnly`, which `ensureOpen` will probably use for the same decision. The engine opens files only at the first statement, so a bare `db.open()` proves nothing. I read `sqlite_master` right after opening, so a failure shows up here and the copy fallback can take over. I also widen the trigger into `cannotWriteBeside`. It fires for a read-only folder, but also for a read-only file or a nearly full disk, because each of those makes a writable open fail for reasons of place rather than content. A busy timeout goes on these connections too.

One edge: a journal that exists but is empty counts as no journal, so immutable still applies there. Another: if the in-place `immutable` open fails and there was no journal, I report the engine's error rather than copying for nothing. If either file copy fails, the temporary folder is dropped and `open` returns false with the reason.

The test must pin down the actual loss. In a normal environment I set `PRAGMA wal_autocheckpoint=0`, add one task with three recipients, and copy the database and its `-wal` into a fresh temporary folder. I assert the journal is non-empty, or the test would prove nothing. It is data-driven: one row copies only the journal, the other also copies `-shm`, so both the private-copy path and the in-place path run. Under `TReadOnly` on that folder, skipping if this machine cannot make it read-only, `count(*)` from `Tab_Client` must be 3. `IsProgramDatabase` must accept the path, and `Backup` must succeed into a folder elsewhere. After the guard is gone, the backup itself must also count 3 recipients, which proves the journal rows reached it.

While touching the test file I sort the includes alphabetically. I also wrap a few overlong lines, the question-string comparison, the `removeIf` lambda and the trigger statement, without changing what they check.